The help page is checked only by a hand-typed list of fragments plus a loop over panel titles and constants, and that check lives among the tests for results, where it does not belong. Anything the fragments don't mention (order, extra rows, wording, markup) can change without any test noticing. I want the entire rendered help page pinned, so that any difference from the reviewed page fails a test and shows exactly what changed. The results tests should then cover only copying results as a table and staleness.

Right now the Help test in this file calls helpHtml() and looks for a dozen literal table cells and list items: the Nernst factor in two precisions, both reference-air oxygen values, several probe input ranges, the Gasolio fuel row, the mmH2O conversion cell, and the DIN 17022 voltage zero. It then walks panels(), checks for each panel's title in an h2 and each constant's plainForm value in a td, and finally checks the page has no NUL byte. It is a containment test. It proves that certain strings appear somewhere, but says nothing about where they appear or what else the page contains.

That is the gap. A row can move to the wrong panel, a heading can be duplicated, or stray text can appear, and every find() still succeeds. Adding more fragments would only make the list longer without making it complete. The fragments also duplicate the panels' data by hand, so keeping them in sync costs effort without giving full coverage. Comparing the whole page against a reviewed golden copy covers everything at once, and when the page changes on purpose the golden is regenerated and the difference is read in review.

So I'm taking the Help test out of here, along with its holds helper and the now-unused core/numbers.h and shell/help.h includes. The header comment will point to the golden help page instead of describing the help page as part of this file. The panel-coverage loop and the NUL check become redundant, because the golden file is the page itself. The comment about elements being closed in order pointed to panels_test.cpp, and I need to confirm that test stays where it is.

Elsewhere, a test has to load the golden file and compare it byte for byte with helpHtml(), and the build has to make the file's path available to that test. The golden file should be written once from the current output and checked by eye against the values the old fragments asserted, so nothing is lost in the move. The new test should report the first differing offset, or a readable diff, rather than only saying the pages differ. It also needs to handle line endings and encoding consistently, because of the ÷ characters in the conversion cells.